The event loop spends far more system calls per message than it needs to. Every FD_READ that is posted and then re-armed by recv costs two epoll_ctl calls, and every readable event also does a one-byte peek, even when the peer has not closed. Asking for FD_WRITE on a connected socket that can already take bytes still waits a full round through epoll before the message arrives. I want per-message overhead cut down, without changing what gets posted: close reported only after all data, one FD_WRITE at a time, and an accurate epoll set whenever run_once waits or returns.

Today every place that changes what may be posted for a socket calls update(fd, r) straight away. That includes the readiness handler after it posts, note_recv, note_accept, note_send_blocked and the end of an accept backoff. For a plain stream this means FD_READ is posted, read_armed drops, and update takes EPOLLIN out of the set. The handler then calls recv, note_recv sets read_armed again, and update puts EPOLLIN back. Two epoll_ctl calls cancel each other out on every message. The readable path also does a MSG_PEEK recv whenever the event fires. That peek is only needed to tell data from end of stream, and that question only comes up once the peer has closed.

The interest set only matters when epoll_wait reads it, so I defer the work instead of calling update eagerly. Each Reg gets a stale flag, and Impl keeps a list of fds whose set may be out of date. mark_stale adds an fd to that list once and replaces the direct update calls. update_stale walks the list and brings each set into line. Entries whose registration was forgotten, or whose flag has already been cleared, are skipped. I call update_stale at the top of run_once, before it waits, and again before it returns, in both the early return with nothing queued and the return after dispatch. Someone polling epoll_fd() from outside then sees a correct set between calls. A disarm and re-arm that happen inside one dispatch round now cost nothing. The alternative, diffing the old and new interest inside update, would still pay once per change. Switching to EPOLLONESHOT would change how level-triggered re-arming behaves in ways I don't want to take on here.

For the peek, I do it only when EPOLLRDHUP or hup is set. Otherwise a readable socket is treated as having data and FD_READ is posted directly. The ordering rule stays the same: once the peer has closed, the peek still holds the close back until every byte before it has been read.

For FD_WRITE, select_events currently just sets write_wanted and waits for epoll. If no send has been refused since the socket was last writable, it can take bytes, so I post FD_WRITE immediately. To avoid posting it twice when select_events is called again while one is still queued, I add write_queued. It is set when posting. It is cleared when run_once pops an FD_WRITE for a socket registration whose gen still matches. Timer and Lookup messages are excluded there, since their handle is probably not a registration. It is also cleared wherever gen is bumped, because queued messages of the old request are void at that point. After a refused send write_wanted is true, so the immediate post is skipped and epoll's writability delivers it as before.

Edge cases need a look. An fd forgotten and re-registered while its old entry is still on the stale list is handled by the stale flag, and a duplicate entry in the list is harmless. I need to check that the forget path and the paths that change role leave stale and write_queued consistent. I also need to check that update still behaves when called late on a Reg whose state moved several times in between.

Tests should pin down a few things. FD_WRITE arrives in the first round after select_events on a connected socket, and only once if select_events is repeated. After a refused send, FD_WRITE comes only once the socket is writable again. Data followed by a peer close still gives every FD_READ before FD_CLOSE. Accept backoff still re-enables FD_ACCEPT. And after run_once returns, the epoll interest matches what can actually be posted.